The floating temperature windows open slightly off from where they should. The outdoor window should be centred over the front window and the indoor one on the screen, but a window that is not yet shown is placed by its client area. Its frame then ends up shifted by the window manager's decoration. The frame itself should stand exactly where its rule puts it.

Right now FloatWindow::placeOverFrontWindow builds a frame rectangle. It takes its size from content()->size() plus the decoration size read off the front window, centres it, pushes it clear of the other open floats with clearOfFloats, and passes the resulting top-left straight to move(). Before the window is shown, move() positions the client area, so the frame lands offset by the title bar and borders. lightWindow::placeOverFrontWindow already corrects for this by adding the front window's client offset. FloatWindow does not, so the two are inconsistent and the FloatWindow path is wrong.

I'd rather not copy the light window's offset arithmetic into FloatWindow. Instead I'll put the whole procedure in one helper, placeByFrame. It takes the widget, its client size, the front window and a callback that turns a frame size into a frame position. Both callers then keep only their rule: the centre point, the available area, and the clearOfFloats step. FloatWindow can have no front window, so the helper has to accept a null front and fall back to the bare client size. A test should show a framed front window. It should then check that the outdoor float's frame centre equals the front frame's centre, that the indoor float's frame centre equals the available area's centre, and that the two frames do not intersect.